Every benchmark program opens with the same three-step program setup and reads the database key straight from settings. Several also carry their own copies of an event-settling routine and an SQL-quoting helper. The bench programs should share one setup path, so their preparation stays consistent and a change is made in a single place.

This bench's main calls startup::nameApplication, paths::prepareProgramFolder and dlg::setScripted(true) right after the QApplication is built. It then reads the key with settings::get(settings::key::ChaveBanco).toUtf8() for the sqlcipher comparison. The other benches repeat this almost line for line, and some also keep a local settle() and literal() in an anonymous namespace. The two literal() copies are written differently. The duplication is the problem: one bench could end up with different dialog scripting or key handling and the comparison would quietly change.

I'll move these into the shared benchutil module. prepareProgram takes a flag so scripted dialogs are optional, and each bench passes nothing and keeps the current behaviour. The benchutil module then needs the settings, dialogs, paths and startup includes. The setup must still run after the QApplication exists and after isolate has pointed QSettings at the temporary directory, because the key is read from there. A run should show the same key being used and the same unattended dialogs as before.